Some IMAP servers take only one command at a time and refuse with BAD any command that arrives before the previous one is answered. The scripted test server cannot act like such a server, so the client's handling of these refusals (writing refused commands again, then going one by one) cannot be tested. It needs a mailbox mode that refuses such early commands and counts the refusals.

Right now ServeMailbox reads a command and answers it at once, after the hook. Anything the client pipelined behind it is simply read and answered in turn, so no test can exercise a server that refuses early commands. I'm adding an opt-in pointer, pRefusingCommands, to ST_SCRIPTED_MAILBOX. When it is set, after reading a command the server acts as if it were busy for kCommandWorkMs (30 ms). Whatever arrives in that window gets "BAD Command received before the previous one completed" under its own tag. After that first wait I poll with zero timeout until the input is drained.

I count one per refusing command, not one per refused line. That lets tests check that a connection is refused in one batch and then goes one by one. A read or send failure ends serving. The command that started the window is then still handled as usual, through fnHook or the built-in answers. Tests should pin down refusal counts and the re-sent order.